The local callback listener used during login needs two behaviours pinned down. First, when a browser sends a request target containing raw control bytes, including DEL and a raw NUL inside the code, the listener should still answer with the success page and report the code byte for byte, with percent escapes decoded. Second, the listener must accept connections only on the IPv4 loopback address, never on a wildcard or IPv6 address, so other hosts cannot reach it. Neither behaviour is checked today, so a change in URL parsing or socket setup could break either one without any test noticing.

The table-driven test `AnswersOneRequestAndReportsItsCode` covers a target after a no-break space, a silent connection, an unparsable target and oversized requests. It never sends raw bytes below 0x20, DEL or NUL inside the target. The "Port number was not a decimal number between 0 and 65535" message suggests the target goes through a URL parser, and such parsers often reject or cut at control characters. I want the expected behaviour written down: the listener shows `Page::Success` and passes the code through unchanged, decoding only the percent escapes.

I'm adding two rows. The first puts DEL in the path, puts \x01 and \x1f in the code, and mixes in a %41 escape, so the expected code is "a\x01bA\x1fc". Hex escapes are greedy, so I split the literals (for example "a\x01" "b") to stop the following letter from being read as part of the escape. The second row puts a raw NUL in the code. For that I build the request with an explicit length of 21 for "GET /?code=a\0b&state=", and the expected value is a three-byte string. This checks that nothing along the way treats the target as a C string. If the listener fails either row, the parsing step will need to be made tolerant of these bytes, and that still needs a look.

For the binding I want a test that reads the kernel's view of the socket, not the code's intent. I'll run the listener with port 0 and a short `wait_limit` of 50ms, and expect the timeout error "等待授权回调超时". From the `on_listening` hook, which receives the actual port, I'll collect the addresses of this process's listening sockets on that port. A helper walks /proc/self/fd, keeps only sockets for which SO_ACCEPTCONN is set, reads them with getsockname, filters by port for AF_INET and AF_INET6, and formats the address with inet_ntop.

The expected result is exactly {"127.0.0.1"}. A 0.0.0.0 bind fails it, and so does an extra ::1 or :: socket on the same port. Filtering by port keeps test servers in the same process out of the result. The descriptor that the directory iteration opens is not a socket, so the fstat check skips it. The helper depends on /proc, so it only runs on Linux. It needs <sys/stat.h> and <filesystem>. I still need to check that inet_ntop's header, <arpa/inet.h>, is available where the file includes its other socket headers.

The two new rows and the binding test are the behaviours I want fixed. The existing rows stay in the table and keep checking the other inputs as before.